When a form's window is dragged to a monitor with a different DPI, it keeps the size, control placement and font it got at startup, so it looks wrong on that monitor. The form should re-lay itself out at the new monitor's DPI, as if it had started there.

Today FormWindow keeps its own HWND__* window_ and reads runtime_.Dpi() whenever it needs a DPI. That runtime value is one per-process number. It is used when the frame rectangle is computed and when controls are placed with runtime_.Font(). Nothing reacts to WM_DPICHANGED, so a window moved to another monitor stays laid out for the monitor it started on. I give each form its own dpi_, seeded from runtime_.Dpi() in the constructor. Creation and CreateControl use dpi_ and a font fetched for that DPI, probably through a FontAt(dpi) on the runtime. A new OnDpiChanged(dpi, suggested) handler records the new DPI, moves the window to the rectangle Windows suggests, and puts each control back at its place and font for that DPI. I forward-declare tagRECT so the header needs no windows.h. The window handle now comes from the WindowBase<FormWindow> base, which UserControlHost also seems to use, so window_ goes away and Window() is exposed with a using-declaration.

The manifest also has to declare per-monitor awareness (PerMonitorV2 with a PerMonitor fallback, plus true/pm), or the message never arrives. The test sends WM_DPICHANGED for 144 and then 120. It checks that the frame matches the suggested rectangle and that the controls match the sizes a fresh start at that DPI gives.